The catalog reader and the solutions reader each open the file, report one problem when it cannot be read, walk its lines with a counter, trim each line, skip blanks and '#' comments, and build the "path:N" place used in error messages. This is the same loop written twice. A fix to how files are read or how lines are located has to be made in both places and can easily drift. I want that shared line handling to live in one place, with the messages and the parsing results exactly as they are now.

Right now ReadCatalog and ReadSolutions each carry a full copy of the file-walking code. Each opens an ifstream. On failure it pushes "cannot read " + path and returns an empty vector. Otherwise it runs getline with a lineNumber counter, trims the line, and continues on empty text or a leading '#'. Only after that does each do its own parsing: "N | title | mechanics" for the catalog and "N MOVES" for solutions. Both build the message prefix by hand as path + ":" + std::to_string(lineNumber). The parsing differs. The reading and the location bookkeeping are identical.

I will pull the shared part into a helper in an anonymous namespace, so it stays private to this file. It is a function template that takes the path, the problems vector and a callable. It calls the callable with the trimmed text and a ready-made "path:N" string. I prefer a template parameter over std::function because the callable is a lambda used right there, and the template avoids type erasure at no cost. I also considered having the helper return a vector of (text, location) pairs. That would hold the whole file in memory and still need a loop in each caller, so a callback is simpler. Passing the location as a string rather than a line number lets the callers drop their own formatting, which was the point.

Inside the lambdas, the old continue becomes return. That is the one thing to get right: an early return from the lambda skips to the next line, as continue did, and does not end the read. The blank-title case in ReadCatalog still adds its "no title" problem and still keeps the entry, as it does today. For an unreadable file, both readers still report "cannot read <path>" once and return an empty vector, because the helper returns before calling the lambda. The other message texts stay the same word for word, since only the way the prefix is built changes.

No other code should need to change, because the public signatures stay the same. Tests should pin down the behaviour that must not move. A missing file should give exactly one "cannot read" problem. A file mixing comments, blank lines, good lines and a malformed line should report the malformed one with the right 1-based line number, counting skipped lines, and should still parse the good lines after it. A catalog line with an empty title should produce both the entry and the "no title" problem.